On PipeWire, a freshly opened stream does not keep the volume the player asked for. WirePlumber resets it a moment after the stream is ready, to full volume the first time, and later still when the system is under load. The player currently treats that reset as the user moving the mixer, so its own volume jumps. New streams should keep the player's volume.

Right now, on PipeWire, openStream calls restoreVolume once the stream is ready. That undoes the PulseAudio service opening every stream at full volume. It does not cover the session manager's own reset, which lands a little later. When that reset arrives, noteVolume sees a valid volume that differs from ownVolume_. It takes it as a mixer move, stores it as ownVolume_ and passes it to OutputVolume::changed. From then on the player believes the user chose full volume.

I can't tell that reset apart from a real mixer move by its value, because the restored volume is whatever WirePlumber keeps for the program. So I'll use timing. When openStream sees PipeWire, it records a deadline in volumeClaimedUntil_, kVolumeClaimUs after pa_rtclock_now(), which is three seconds. Until that deadline, noteVolume treats any foreign volume as the reset: it calls restoreVolume and returns without touching ownVolume_ and without notifying. A zero deadline means no claim, so non-PipeWire servers behave as before. Our own sets still match ownVolume_ and stay ignored.

The cost is that a real mixer change in those first seconds also gets set back. That seems acceptable. The header comment on VOLUME needs to explain this. A test should check that a differing volume inside the window triggers a re-set and no changed call, that the same volume after the window is passed on, and that non-PipeWire servers never reach the claim path.